Today the first sound effect in a game is slow: the press that plays it also waits while the audio library loads and the output device opens. Every press, the first included, should start its sound without waiting, and that loading must not slow down opening the window.

When a TGameSound is made, its constructor reads the three effect files and prepares each one with PrepareWave. Nothing opens the output early, though, so the first Play pays for loading the audio library and opening the device. The benchmark says as much: "the first sound opens the device". I want the output to load the library and open the device on its own thread. I will add a public TGameSound method that calls StartSoundOutput, and Play will do the same if it comes first. The class comment should then say that conversion for the output also happens on that thread, probably once per sound.

The obvious place to start the output is the constructor, but the box is built while the window is still being made. Loading the library and its many dependencies then would hold the loader's lock and the disk. So TGameBox::Paint will start it once the board is on screen. A flag, FSoundStarted, makes this happen only once, and QTimer::singleShot(0, ...) defers it so the paint itself is not held up.

A press that arrives before the output is up must not block. A benchmark should pin that down. Using the dummy SDL driver, each round makes a fresh TSdlSoundPlayer and times only its first Play. Waiting for the player to settle and destroying it stay outside the timing, and a fixed 200 rounds keeps the device openings bounded. The existing per-effect benchmark should wait for the output to settle before timing, so it measures only the handing over of a sound.